The test helper for building a person's entries takes a long row of positional arguments, including a bare true/false for the southern hemisphere. Call sites are hard to read, and tests that need other fields must patch them afterwards. Test setup should be expressed by naming only the fields that matter.

In this whole-program test, FillCouple calls testing::CompletePerson with seven positional arguments. A reader cannot tell what the third-from-last boolean means without opening the helper. Elsewhere, tests build a complete person and then overwrite hour, coordinates and directions one field at a time. The positional signature does not scale. Each new field would mean another overload or more trailing defaults.

I am switching to a builder in builders.h that takes designated initialisers. Arthur now names only name, day, month, year, city and state. Guinevere also passes lat = "S" where she used to pass true. Those values, including the padded " Guinevere " and " State ", must stay byte-for-byte the same so the whole-program expectations still hold. Whatever CompletePerson defaulted, such as east/west or the minutes fields, needs a look so the builder's defaults match and the tests keep passing unchanged. The same rewrite applies to the window, match-form and birth-place tests, then CompletePerson can probably go.